The program always keeps its settings file in its own folder. When it is installed somewhere the user cannot write, such as Program Files, the close button cannot save settings, so choices are lost. Settings should fall back to the user's own configuration folder when the program's folder is not writable.

Today program::settingsFile() always points at program::folder, which is the executable's directory unless options give another. That works for portable installs but fails under read-only install locations. I want start() to pick the settings file's place once and keep it in program::settingsPath. The place stays the program folder when a file there can be written, checked by an attempt that leaves no trace. Otherwise it moves to the user's configuration folder. I could instead always use the user's folder, but existing installs keep their settings beside the executable, so a fallback preserves that. The choice is made at start-up and survives reset(), as the folder already does.

On Windows the user folder is whatever APPDATA names. GetEnvironmentVariableW returns 0 when the variable is unset, and a value at or above the buffer size means it did not fit. In both cases the function returns nothing. The Windows test in this settings test file should pin two things: the exact path from APPDATA, and nullopt when the variable is absent. It must restore the saved value afterwards so that other tests are not affected.